A smoothed filter's output during a coefficient glide changes with how the input is split into blocks. The silence check looks ahead across the whole chunk before the ramp runs. The same signal should give sample-identical output whatever the block sizes, including when sound starts partway through a glide.

Right now the smoothed process loop calls this->listen over the whole chunk, up to samplesToCheck() samples, before ramp runs. Every per-sample m_glide.retune then gets takesInSound(), which already reports sound from samples later in that chunk. The chunk edges depend on numSamples and on where the check counter stands, so a redesign at sample n depends on audio that has not arrived yet and on where the blocks were cut.

My plan is to hear each ramp sample as it comes: call listen(n, 1, ...) inside ramp's loop, ahead of stepTransition and retune, and drop the chunk-wide call. processSteady in the base class now does its own hearing, listening to the first sample before retune and the rest after. So the chunk-level listen has to go here too, or the remainder past the ramp would be heard twice. The Glide's writeBack change belongs with this, so the history written back does not depend on block ends. A test should feed one signal with sound starting mid-glide after silence, in several block sizes, and require identical output.